The main window's public interface still uses names that say nothing about purpose: the class is TForm1, and its accessors and handlers are RecentVideos1, PageControl2, Openvideo1Click, ControlTimerTimer, SelectedVideoFile and the like. The bottom bar and editor page expose similar names, such as ComboBox6, DirectoryEdit1 and Edit11. Tests and callers that use them are hard to read, and it is easy to grab the wrong widget. Each should be renamed for what it is or does, in normal camelCase. Behaviour must not change, and the object names the tests find widgets by must stay the same.

Today the main window class is TForm1. Its accessors and slots carry names like PageControl2(), RecentVideos1(), Openvideo1Click(), ControlTimerTimer(), SelectedVideoFile(), SpeedButton5Click(), ComboBox6Change() and ProgressBar(). The bottom bar has ComboBox6(), DirectoryEdit1() and ResolutionEdit(), and the editor page has Edit11(). In the open-files tests a line like w->bottomBar()->ComboBox6()->setCurrentIndex(1) gives no clue that it picks the output format. A reader has to look up what the numbered name refers to every time.

I'm giving them descriptive names. The class becomes MainWindow. PageControl2 becomes pages(), RecentVideos1 becomes recentVideosMenu(), Openvideo1Click becomes openVideo(), ControlTimerTimer becomes onCommandTick(), and SelectedVideoFile becomes selectedVideoFile(). On the bottom bar, ComboBox6 becomes outputFormatList(), DirectoryEdit1 becomes outputDirectoryEdit() and ResolutionEdit becomes resolutionEdit(). Edit11 on the editor page becomes cropWidthField(). In the main window source the members follow the same pattern: pages_, framePanel_, bottomBar_ and progressBar_. The local panel1 becomes progressStrip, kControlTimerInterval becomes kCommandTimerInterval, and the about-form header becomes about_dialog.h. The editor page's LoadEditorFrame is renamed loadFrame.

I am deliberately not touching the Qt object names. pages_ still gets setObjectName("PageControl2"), and the progress strip is still "Panel1". The tests also still look up actions by name with findChild, for example "RecentVideo2", "ClearRecentVideos1" and "Capture1", and they compare modal window names such as "form_video", "wmvForm", "SAVEparam" and "VideoCapForm". Those strings are lookup keys that tests, and probably stored settings or layouts, depend on. Changing them would alter behaviour, while renaming the C++ identifiers does not. So this rename stays purely at the API level.

The edge case I have to watch is anything that reads as text rather than as a symbol. Tooltips like "Output format" and menu texts like "Clear list" and "(none)" must stay exactly as they are, because the tests pin them. The storage layout checked by storedRecent() also stays the same: eight slots with blanks. Signals used by the tests, such as emit recentVideosMenu()->aboutToShow(), keep working because only the accessor name changes. The keyboard-shortcut test gets its focus targets from these accessors, so each must still return the same widget. The focus targets are pages(), the directory line edit, the resolution edit and the crop width field.

Everything that names the old symbols has to move together. That covers the main window header and source, the bottom bar and editor page headers, the open-files, main-window and GIF-page output test fixtures, and the recordWindows and menuEntries helpers. Any other caller, such as the application's main, still needs a search for TForm1 and the old accessor names. I'll run one repository-wide search for each old identifier so none is left behind.

No new test is needed, because this changes no behaviour. The existing tests are the check. The frame-list key test is one: its confirm question, its frame counts from 3 to 2 and the Ctrl+S and Ctrl+P windows must be unchanged. The others are the recent-videos ordering test, the drop-replacement test, the output-hint test and the capture round-trip test, which expects index 9 and the PDF tooltip. The layout test also finds every control by object name. If all of these still compile against the new names and pass unchanged, the rename has preserved both behaviour and lookup names.